When the test program runs, GTK's file chooser still saves its own settings into the developer's real configuration folder. Those writes should land in the per-run scratch folder, like the cache and data already do, so tests stop touching the user's home and cannot leak state between runs.

The test main already points XDG_CACHE_HOME and XDG_DATA_HOME into a per-run directory before anything starts, so the program's own cache and data stay out of the user's home. Configuration is not redirected the same way. GTK's file chooser keeps its settings under the user config dir, so running tests that open it writes into the real ~/.config. I redirect XDG_CONFIG_HOME to a "config" subfolder of the same run directory, in the same block and before any test runs.

GLib reads the user config dir once and caches it. So I call g_get_user_config_dir() right after setenv, which pins the value from the start of the run. I need to include glib.h for that call. The comment also says each test still gives the program a folder of its own. That probably happens elsewhere, and I should confirm it. A check worth keeping is that after a file-chooser test, nothing new appears under the real config home.